When a model connects to an OPC UA server with a security mode such as SignAndEncrypt and the server's certificate is not trusted yet, the run fails and gives the user nothing to go on. The output should show which certificate was refused: the server endpoint, the status (BadCertificateUntrusted), the subject, the SHA-1 thumbprint and the validity period, so the user can check it against the server. A copy of the certificate should be kept in a "rejected" folder beside the model's certificates, with its path shown. The final connection hint should point back to this warning and say how to trust the certificate.

Right now a client that rejects the server's certificate fails the connection with BadCertificateUntrusted. The user gets a generic "cannot connect" message and has no idea which certificate was refused or what to do next. Trusting a server certificate is something the operator has to do by hand after checking its identity, so the program needs to show exactly the details that can be checked against the server: the subject, a SHA-1 thumbprint of the kind administrators usually see, and the validity dates. It also needs to give them a file they can move into the trusted store.

I'll keep the rejected certificate in a "rejected" subdirectory of the same certificates folder that holds the client's certificate and key. The file name will be the uppercase hex SHA-1 thumbprint with a ".pem" extension. Then the name is stable and easy to recognise, and repeated refusals of the same certificate don't pile up new files. The warning names the endpoint and the status, then lists the subject, thumbprint and "valid from …", and says where the copy is. The existing connection hint for BadCertificateUntrusted should keep its "cannot connect to <url>: BadCertificateUntrusted" prefix and then point the user to the warning above it, rather than repeating the details. I'd rather not put all of this into the hint, because the hint is produced per connection failure and may not have the certificate at hand. The capture has to happen where the certificate is verified, which probably means hooking the client's certificate verification in the OPC UA connection code. That still needs a look.

Edge cases: the rejected directory may not exist yet and has to be created. The thumbprint format must match exactly what X509_digest with SHA-1 gives, each byte as two uppercase hex digits with no separators. The subject is printed in the "CN=…, O=…" form. Validity is matched only as a prefix, since the exact dates depend on the test certificate.

The test sets up a secured test server with a factory-issued certificate that nothing trusts, and writes the client's certificate and key beside a model that uses SignAndEncrypt with Basic256Sha256. It runs with text output for 0.5 seconds and computes the thumbprint independently with OpenSSL. It then asserts that the copy exists at rejected/<thumbprint>.pem and that the refusal line, the "a copy is in" line and the updated hint all appear in the combined stdout and stderr.